Quote loading takes whatever record the service sends back and never checks that it names the symbol that was asked for. A reply for another symbol, or pure garbage, ends up in the bar. This applies to the day-watch and real-time quotes and to the composite "^TV.O" volume. Such replies should count as "can not find" failures and leave the existing values untouched.

Right now ParseShortDayWatchVolume scans the first word into a local symbol buffer and throws it away, keeping only the number. LoadDayWatchVolume therefore cannot tell a "^DJI" line from a "^TV.O" line, and it copies the number into volume whenever sscanf finds one. The day-watch and real-time records already carry a symbol field, so only the short parser needs to hand its symbol back. I'll give it a char (&)[64] out-parameter and copy the word with CopyBounded, which cuts it to 63 characters. I do that copy before the n < 2 check, so a record with a symbol and no number still reports its symbol. Callers then compare the returned symbol against the requested one without regard to case, and they also reject an empty symbol.

In LoadDayWatchVolume I parse into a temporary value. volume is assigned only when the symbol matches and a number was present. The header comment, the fuzzer and the unit test all need the new argument. The unit test should check that "^TV.O" comes back as the symbol. A load test should cover three cases: a mismatched day-watch reply ("IBM" returned for MSFT), a real-time reply of garbage bytes, and a "^DJI" volume reply whose number must not replace bar_.volume.